The test helpers that read rows straight from the database build their comparison strings inside SQL by concatenating columns with `||`. The text that comes back therefore depends on how each engine renders numbers and NULLs: a file-backed run gives "10.0" where a server run may give something else. The helpers also quietly rewrite every statement before running it. Expectations end up tied to one engine, and server runs drift from file runs. Raw inspection should produce the same text for the same stored data on every engine, from plain SQL that runs as written.

Today `rawRows` sends every statement through `sqlFor(db, sql)` before running it, and `rawExec` does the same for each statement. `rawColumn` is only a thin wrapper: it runs the query and takes the first column of each row with `toString()`. Because of that, every test that wants several fields writes a single concatenated SQL expression such as `PartRef || '|' || IFNULL(Quantity, '') || ...`, and the helper `historyOutOfStep` builds its whole mismatch message inside SQL in the same way. The numbers in those strings are rendered by the database's own text conversion. That is why expectations read "14.0" and "0.0" for values that were plainly entered as integers.

That is the root of the drift. The text depends on the engine's cast rules, and the quiet rewrite through `sqlFor` hides how far apart the dialects really are. I don't want to teach the rewrite layer more tricks, and I don't want per-engine expected strings. I'd rather pull raw values back and format them once, in C++. A small shared piece, `storedText` for one value and `storedLines` for a whole query, can render each value in one fixed way and join columns with '|'. Tests then select plain columns, and the formatting no longer depends on the engine. Statements go to the database exactly as written, so the tests quote their identifiers themselves. That is why the seed inserts need rewriting with quoted table and column names.

I'm replacing `rawColumn` with `rawLines`, which runs the query on the connection and hands the live `QSqlQuery` to `storedLines`. The name changes because it no longer returns just the first column. Every caller has to move over: `lastMove`, `everything`, `checkSums`, `stored`, `lineId` and `toolFigures` in the stock-move, receipt and two-storekeeper tests, along with their expected strings. Values like "PO-1|T1|0.0|2.5|first" become "PO-1|T1|0|2.5|first", and "T2|1.0|0.0|1.0" becomes "T2|1|0|1". NULLs used to be turned into '' by `IFNULL`. Now the formatter has to do that itself, so I need to check that `storedText` renders NULL as an empty field.

For `historyOutOfStep` I keep the same joins but drop the WHERE clause and the string building. I select the part reference followed by three pairs of figures: stored quantity against summed moves, allocated against summed allocation, and outstanding against summed outstanding. In C++ I walk columns 1, 3 and 5, comparing each with the column after it using `std::abs` and the same 1e-9 tolerance. Only rows that are apart get formatted, as "%1: %2 vs %3, %4 vs %5, %6 vs %7", with every field passed through `storedText`. The tolerance and the message shape stay as before. The COALESCEs stay in the query. The move sums are not wrapped, so if one ever came back NULL, `toDouble` would treat it as 0 while the message would show it as blank. I can live with that in a diagnostic.

A few edge cases need care. `COUNT(*)` must still come out as "0", so integer values need to render without a decimal point. `MAX(MoveId)` over no rows gives NULL, and that should still come back as something `toLongLong` reads as 0. Fractional values like 2.5 have to survive exactly. Whole-number reals like 14.0 have to render as "14" on both engines. That is the main promise, and it is why the expectations change.

The tests themselves are the check. The receipt expectations, the stock-move ledger comparisons and the two-storekeeper figures should pass unchanged on both a file run and a server run. A focused test of `storedText` would be worth adding too. It should pin down NULL as empty, whole-number reals without a trailing ".0", fractions kept, and text passed through as is.